The contrast code picks black or white text and checks the 3:1 and 4.5:1 thresholds using its own luminance, which avoids the standard power function. Nothing confirms that this shortcut agrees with the WCAG formula. I want a check that it gives the same decisions for every 8-bit colour. Separately, several font tests insist the family is literally "MS Sans Serif". They fail on desktops where the font system substitutes another face. They should instead confirm that each design font resolves to the same face the system shows for the design's own name, so they pass wherever the program runs.

Today the program's contrast code computes luminance through a local lambda, `linear`, inside an anonymous namespace. That lambda raises to the 2.4 power through `powerTwoPointFour` rather than `std::pow`. The test file has its own luminance with a `channel` lambda that uses `std::pow`. It serves as the reference formula, but no test compares the program's shortcut against it. I plan to move the program's per-channel step out of the anonymous namespace as `contrast::linearised`, declared in the contrast header, so the test can call exactly what the program runs. In the test I lift `channel` to a named free function as the plain WCAG 2 reference.

Numerical closeness is not the property that matters. What matters is that every decision comes out the same. There are five decisions: whether black beats white against the colour (light/0.05 against 1.05/light), and whether each of black and white clears 3 and 4.5. I compare those five booleans, with the same `>=` comparisons, between the two luminances. Checking all 2^24 colours sounds heavy, but the program side needs only a 256-entry table of `linearised` values, so each colour costs a weighted sum. The table entries are built from `value / 255.0` cast to float, which matches what `redF()` and the other channel getters feed the program. I count disagreeing colours and expect zero. A per-colour expectation could flood the output with millions of failures.

For fonts, literal checks like `font().family() == "MS Sans Serif"` depend on which fonts a desktop has installed. The invariant I care about is that `look::verdana` and `look::msSansSerif` carry the family the font system actually shows for "Verdana" and "MS Sans Serif". That way the glyphs drawn are the ones the design's own names would produce. The new test compares each design font's family with `QFontInfo(QFont(name)).family()`. The literal-family assertions in the default-font and exit-screen title tests then go away. The window's own check becomes a point-size check at 8.25, and the size and fit checks stay.

The startup icon test currently compares only the 32-pixel image and merely checks that 16 and 64 exist. I also broaden it so each packaged size, from 16 to 64, matches its PNG on the icon, the nag form and the main window.